The benchmark program times a star reading, libnova's positions, the month calendar and a year of calendar-file events. It does not yet time the new search for days that are good for two members at once, and that search now backs the pair mode of mirvo-today (`--pair A B --next-good`). A year of it should finish in under 20 ms. We want that cost measured, so that a slow scan over a long range shows up before users notice it.

The file is a Google Benchmark program. Its header comment lists each run and its target, for example the month calendar's 42 readings under 2 ms and a year of calendar-file events under 50 ms. BM_YearOfEvents is registered in milliseconds. The pair-days core, GoodDaysForBoth over two TMemberDays, can scan a long range. That scan is a whole evaluation per member per day, so its cost grows with the range and deserves the same kind of guard. I plan a benchmark that builds two TMemberDays with default EvalSettings and two fixed birthdays. It then asks for 365 days starting from a date in 2026. I build the members outside the loop so only the scan is timed, since setup happens once in real use too. I step the start day through 64 values with `i++ % 64`, so repeated identical inputs can't hide the cost, and I pass `days.data()` to DoNotOptimize so the result is kept.

I also need to include the pairdays header and rewrite the opening comment to name the new run and its 20 ms target, without changing what it says the summary prints. A benchmark doesn't assert on results, so the correctness of the found days belongs in the unit tests. The mirvo-today pair JSON test probably covers the next-good day against NextGoodDayForBoth already. I should still check that GoodDaysForBoth's signature takes the start date and a day count as I assume.